Our icon-view lists are used as strips of thumbnails on the pages: one row of pictures, each with its file name as a caption, scrolled sideways. A long caption is not held to one line under its picture, and an Arabic caption can slip down under the strip's scroll bar. The strip should also never scroll vertically into blank room. Each caption should sit on one line under its picture, above the scroll bar. A caption too wide for its picture should end in "…" and show in full as a tool tip. Arabic captions must still read right to left.

Today the icon view gets its right-to-left captions into the right order by putting direction marks into the caption text. The existing test AnArabicItemShowsInItsOwnDirection covers both LVS_ICON and LVS_REPORT by reading back the shown text and comparing its VisualOrder with the order the Arabic string would have alone. That works for a report cell. For an icon caption, the marks cause the problem. They get drawn in a fallback font with taller lines, and that taller line pushes the caption down in its item, under the horizontal scroll bar of a strip that is only just tall enough.

The way out is an icon delegate that draws captions on one line, ellipsizes them, and gives the text direction through the style option instead of through marks. An item keeps the side the list gives it. Once the marks are gone, the icon view's caption is plain text. So the icon half of the Arabic test has to change. Reading back the text and calling VisualOrder says nothing about how the caption is drawn. I'll cut that test down to LVS_REPORT and update its comment to speak of a report. The icon direction then gets its own test based on pixels.

I could have kept the marks and made the item taller, but a strip's height is fixed by its dialog. Wrapping a long name onto two lines fails for the same reason. The caption has to fit the one line the strip leaves. Since cutting the text short hides part of a file name, the full name has to be reachable somewhere, and the tool tip is the natural place. It should only appear when the text really is cut, so a short name like "R1.jpg" gets no tool tip.

For the tests I want a small fixture that builds a strip the way the pages do. It sets LVS_ICON and LVS_SINGLESEL, uses a 120 by 90 image list, and places each item 170 pixels apart with SetItemPosition before showing the list. The first test uses four captions in a 500 by 134 list: a short Latin name, a Chinese name, an Arabic name with digits, and a long Latin name. It checks four things. The horizontal scroll bar is visible and the vertical one is not. Every item's bottom lies within the viewport. A tool tip sent a little above an item's bottom shows the full caption for every item except the short one, and shows nothing for that one. Items that run past the viewport's right edge are only reachable by scrolling, so I skip the tool tip check for them and hide the tool tip between items.

The second test builds a 400 by 150 strip. One caption is an Arabic word followed by "Anna"; the other is a long Arabic caption that must be cut. I grab the viewport and use the InkPlace helper to find where the text colour's ink for each piece lands. "Anna" should sit left of the Arabic word, and the ellipsis should sit left of it too, at the end of a right-to-left line. These pixel checks are the evidence that the option, not the text, sets the direction.

Other code moves with this. The fit checker needs to judge icon captions the same way the delegate lays them out. That means one line unless wrapping is on, an ellipsis within the text rectangle less the focus-frame margin on each side, and, for a strip, the line's ascent and descent inside the visible height above the scroll bar. Its own test needs dialog strips at two heights, one of them too low. I'll also include QHelpEvent, QScrollBar and QToolTip in this test file.